LowSplit and CleanSub each carry their own copy of the crossover-glide logic: the 40–400 Hz clamp that sends NaN to the floor, the 50 ms ramp, and the update every 32 samples with a 0.01 Hz skip. Any fix has to be made twice and the copies can drift apart. Both should share one implementation while keeping current behaviour.

Right now LowSplit and CleanSub duplicate the same machinery. Each has a file-local clampCrossover that returns the lower bound when given NaN. Each has a crossoverRamp sized with controlStepsFor(0.05 s), an appliedCrossover sentinel of -1, and a controlCounter. Every controlInterval (32) samples, that counter advances the ramp and redesigns the Linkwitz-Riley filters, but only when the new value differs by more than 0.01 Hz. Both classes also reset the ramp and sentinel the same way when switching on from fully off. I'll move all of this into a small CrossoverGlide helper. It holds minHz/maxHz, clamp, prepare, reset, jumpTo and setTarget, plus a step(hz) that reports when the filters need setup. The owners then just call setup. I'm not folding the crossover filters themselves into the helper, because LowSplit drives two of them and CleanSub drives one with phase alignment around it.

The public minCrossoverHz/maxCrossoverHz should alias the helper's bounds so any callers keep working. Tests should pin down that NaN and out-of-range values clamp to the same limits as before. They should also check that jumpTo forces a setup on the next step, that changes of 0.01 Hz or less trigger none, and that the glide still takes about 50 ms.